Calls like GoToPage(page, true) or GoToPage(0, false) do not say what the boolean means. A reader has to look up the declaration to tell whether going to the page already shown is skipped or places its top again. The choice should be named at every call site so these two behaviours cannot be confused.

Today PageViewCommands::GoToPage takes a bare `skipIfCurrent` bool. PageView returns early when it is set and the page equals CurrentPage(); otherwise it places the page's top again. The call sites mix both values. Home/End, the typed page number and the go-to-page dialog pass true. FirstPage, LastPage, ApplyPendingDestination and the zoom fix-up at page-view creation pass false. A literal true or false at those sites tells the reader nothing.

I'll replace the bool with a small two-value enum class next to ScrollDirection, with one value to go again and one to skip, and update the interface comment to match. An enum class cannot be passed as an int or bool by accident. That also means every override and caller must change: PageView, the recording fake in the tests, the Viewer call sites, ActionRunner and the PageView tests. PagingStep still carries a bool, so NextPage and PreviousPage map it to the enum. The behaviour should not change, and the recording fake should still note " skip" only for the skip case.